When a pole figure is copied or exported as SVG, PDF or a bitmap, the document holds only the picture. Someone who pastes it into a report has to type a caption by hand saying which crystal, which cell and centre, which direction points up, and which projection is used, and that caption is easy to get wrong. Add an option to the display settings that puts a short caption under the picture, centred, one line per item. The picture itself should not change, and the page or image should grow just enough to fit the caption. With the option off, output stays as it is now.

Today PictureDocument sizes every output from the fixed PictureSize::WidthTwips and PictureSize::HeightTwips. paint builds its PainterSurface with those sizes. svg uses them for the generator's size and view box. pdf uses them for the QPageSize and for the exact MediaBox that StateExactPage writes back into the bytes. image uses them for the surface and for the ceil-rounded crop. So there is no room anywhere below the picture, and adding a caption means growing the height in all four places together. If any one of them misses the change, the PDF box, the SVG view box or the bitmap crop would disagree with the rest.

I want one place that decides the height. I'll add a private captionLines() that returns the scene's figureCaption() when m_settings.display.figureCaption is set, and an empty list otherwise. heightTwips() then adds a gap plus one fixed line height per caption line to PictureSize::HeightTwips. I'll use 100 twips for the gap and 300 twips per line, kept as constants in the anonymous namespace. When the list is empty the extra height is zero, so uncaptioned output keeps exactly today's size. That matters because people already rely on its physical dimensions. Every use of HeightTwips as a page size becomes heightTwips(). The caption's top position still uses PictureSize::HeightTwips, because the picture itself must not move or scale.

For drawing, PainterSurface gets a printCentred(lines, top, lineHeight) that draws each line into a rectangle spanning the surface's width with Qt::AlignHCenter. Print can't be reused here, because it takes ASCII, while the captions carry Japanese projection names and direction text. I call printCentred after DrawPicture in both paint and image. Since paint serves svg and pdf, the text stays real text there. The lines are spaced by a fixed height rather than measured font metrics, which keeps the page size predictable and testable without knowing the font. The catch is that a very tall font could overrun its slot. I accept that, because the same picture font already fits labels into similar space.

The caption comes from Scene::figureCaption(). For a saved row it is the row's name and the projection. Otherwise it is name() and a line giving the up direction and the projection. Either way it is two lines today, but heightTwips() counts whatever it receives, so a different count still sizes correctly. The image path crops with ceil of twips times ratio over TwipsPerPixel, so the caption's extra pixels round the same way as the picture's. Because heightTwips() is computed from the settings, a document is fixed once it is built. Changing the settings means building a new document.

Besides this file, the display settings need the figureCaption flag, and a checkbox somewhere probably needs to set it. That part still needs a look. Scene gains figureCaption() and PainterSurface gains printCentred, both of which the calls here depend on.

The test should build the same unit-cubic equal-area scene twice, once without and once with the caption. It should check the captioned PDF's MediaBox against the grown size: 356.25 by 385 points for two lines. It should check that the SVG contains the projection's name as text. At 96 dpi it should check the bitmap's new height of 514, and that its top 467 rows equal the plain image exactly. That last check pins that the picture above the caption is untouched.